The R70 benchmark's live-rate figure is hard to read. It counts only accepted pressure values against the "PZ" line limit, so the status and temperature exchanges make the program look slower than it is. Its pty rows go through a test port rather than the real port class. When the ratio falls short, nothing says whether the program, the pty and its peer, or the simulated port's timers are to blame. I want the figure to cover every answered exchange at its true line length, to use the real port class, to report per-exchange turnaround and reply lateness, and to set each paced row against a ceiling measured in the same run.

Today MeasureLive puts a handler on SetOnNewValue and counts how often LastPressureTime changes. It divides that count by the wall time and then by the limit for a 13-byte "PZ" exchange. The interface also sends status and temperature requests. Those take line time, yet they count as nothing, so a perfect program still scores below 1. The pty rows use r70test::tPtyInstrumentServer with tPtyTestPort, so the class that ships is never measured over a device path. Only the tool-driven row uses TApdComPort. There is also nothing to compare against. A ratio of, say, 0.9 could mean slow turnaround in the program, a slow pty, or a simulated port whose millisecond timers wake late.

I'll measure at the port, not at the value callback. I'll wrap whatever port MeasureLive gets in a metering port that records every request and reply into a shared exchange log. From that log I can take the line time of the answered exchanges against the wall time, so each exchange counts at its own length. I can also take the median time from a complete reply to the next request, and the median amount by which a reply's last byte comes later than the line allows. One alternative is to keep counting pressures and add fixed lengths for status and temperature. That means guessing how often those go out, and it still can't give turnaround. The K40 bench already has a counting port of its own. Moving that idea into a shared meter, used by both benches, avoids a second copy.

For the ceilings I'll add two clients that do nothing but send the next "PZ" request once cPzReplyBytes have arrived. One runs on the same simulated port in process. The other runs on the same pty and peer through a bare write-and-read loop. Each paced row then prints the program's ratio as a fraction of that ceiling, guarded so a zero ceiling prints 0. The comment has to say plainly that the simulated port hands bytes over up to 0.8 ms early while keeping line timing. In-process rows therefore hide the program's turnaround, and their "reply late" reflects the port's scheduling, not the program.

The pty peers become paced peers that each drive a tSimR70 set to the line baud, and the program reaches them through the real TApdComPort. I'll pull the temporary-dir, ini and port-map setup into one small helper so the tool row and the pty rows share it. The peers fork, so they must be created before QCoreApplication exists. That moves the application's construction below them in main. The unpaced pty row uses a peer with pace 0 and is skipped if that peer failed. If a paced peer isn't Ok, the loop prints the openpty message and stops as before. The log is reset after the 1200 ms warm-up, so the first status and temperature requests don't count. The in-process ceiling also skips its first 300 ms before its log is reset, though it sends only "PZ" requests.

Line-limit arithmetic moves into LineLimit(baud), built from separate request and reply byte counts. Print shows the exchanges per second implied by the ratio, plus the two medians. The K40 bench probably needs the same meter and peer headers from the common directory, and its own counting port goes away. Measuring turnaround honestly also depends on the real port writing a request at once rather than on the next event-loop pass. That is being pinned in the ComPort tests.

Those tests should check two things. First, bytes from SendBytes reach the peer without the loop running, and none are written a second time. Second, a send to a device that has just vanished doesn't throw, and it is reported exactly once, from the loop. For the meter, a test should check that an exchange's line time uses its actual byte counts, and that the medians ignore the first request, which has no preceding reply.